On X11, pasting a large figure that another program copied does not work. The editor treats the clipboard as empty and reports that it holds no figure. Meanwhile the other program is left waiting on a transfer that never finishes. Pasting large texts from other programs should work. When the clipboard truly cannot be read, the user should be told that, instead of being told it holds no figure.

Right now sdlPlatform::clipboardText simply returns SDL_GetClipboardText, and that returns "" both for an empty clipboard and on failure. When another X client offers a large text, it hands it over in pieces (incremental transfer). SDL does not take that, so it reports an empty clipboard and the sending program is left hanging. I won't try to patch SDL. Instead, when some other X window owns the clipboard, I will read the selection myself through the X11 clipboard helper. The text this editor set itself still goes through SDL. To tell the two apart, setClipboardText records the owner window right after SDL_SetClipboardText into clipboardSetBy, and clipboardText compares the current owner against it. An owner of 0 also falls back to SDL.

A direct X read can fail outright, so "" is no longer enough. The platform interface changes to std::optional<std::string>, with nothing meaning unreadable. The headless platform gets a clipboardUnreadable switch, and pasteClipboard reports "The clipboard could not be read: nothing pasted". Tests should pin down that status and check that the clipboard is left unchanged. They should also cover the readable path still pasting.